The integer power helper, `powr`, which the hex and decimal place-value code relies on, has no tests. Its results are unchecked for a zero or negative exponent, a negative base, and results too big for 32 bits. It should behave predictably and wrap the same way the place values do.

The hex test already checks that `hexstring` keeps its width and that `strtohex` and `strtodec` read text back by place. Those place values are powers of 16 and 10, and the 4-digit `hexstring` check masks to `0xFFFF`, so wrapping is already expected there. `powr` has no assertions of its own, so a change toward floating `pow`, a saturating result, or an error on overflow would slip through. Floating `pow` is the obvious alternative, but it rounds, does not wrap, and would not match the 32-bit place arithmetic. I want integer behaviour that wraps.

The assertions belong next to the place-value checks. The ordinary cases are `powr(16,0)==1`, `powr(16,5)==0x100000` and `powr(10,9)==1000000000`. The edge cases are `powr(16,8)==0`, because 16^8 is 2^32 and wraps to zero, and `powr(2,31)==INT32_MIN`. I also cover a negative base with an odd exponent, `powr(-2,3)==-8`. For a negative exponent I pin `powr(3,-2)==1`, which treats it like a zero exponent. That is probably how the current loop behaves, but I should confirm it in the implementation before fixing it as the contract. A short comment should explain that the wrapping is deliberate.